The simulator rejects step-response captures (mode 1) with "not supported". Clients that record servo step responses cannot be tested against it. Such a capture should start and fill its buffer from the live signal. After a step has been armed, a tracker command trigger should write that step's response into the buffer.

Today the mask-first overload of TrackerCapturingOperation passes the call to sim->call, which returns ZS_NOT_SUPPORTED, and the simulator class has no servo state to draw on. To let the controller produce a step response, I am giving the simulator a servo-loop member, m_servo, with a servo() accessor. I am also adding two locked entry points. stepResponseStartLocked runs when a capture starts: without an armed step it fills the buffer at once from the live signal. stepResponseTriggerLocked runs from the CaptureStepResponse case in TrackerCommandTrigger and writes the armed step's response. I keep the signal logic in servoloops.cpp and out of the simulator, which already holds several sessions such as m_qvc.

For the controller, I am checking several things. A mode other than 1 is an invalid argument, and so are a null buffer, a count of zero, and a count times mask words times four that exceeds UINT32_MAX. An empty mask returns OK with no handle. CaptureSession also has to call the mask-first form for step responses. Tests should cover an immediate fill, a fill on trigger, the empty mask, and each invalid argument.